Cached workspace users never pick up changes to their users or roles rows. A rename, a rights change or a deleted account keeps acting on its old data until the workspace reopens. A cached user should be read again whenever those tables change, and a user whose row is gone should be refused. The bookkeeping should also not depend on the single pool-wide lock.

Today the User header says its last-seen fields are "under the pool lock". The PoolDB keeps a public `users` map that is also guarded by that pool lock, and opening a workspace runs entirely under `mu_`. Nothing records when a User was read. Once the map holds a user, the pool has no way to notice that its row or its role's rights changed, so stale rights stay in use. Changing this by hand at each write site would miss any code path that writes those tables directly. Comparing a change count of the watched tables catches any committed write.

So I give User a `changes` field, set before the user is shared, holding the count of the workspace's users and roles tables at read time. I move the last-seen guard to the workspace's users lock in PoolDB and note that a row change makes the pool read a new User that shares the same states. The theme comment moves onto the field it guards. Get still needs to compare counts, drop a user whose row is gone with `eauth`, and read only once under a load lock. Tests should pin down that an edited rights row is picked up, that a deleted user is refused, and that concurrent stale requests read the user only once.